There is no way to end a running product search from the main window today. The ribbon should offer a stop-search button, with Esc anywhere in the window doing the same, and its caption must be translated like every other visible caption.

The ribbon's connection group is getting a stop-search action, bound to Esc and enabled only while `state.search.SearchActive` is set. Its caption does not come from `TranslationTable`. It comes from `appText(s.shell.LangIndex, AppText::StopSearch)`, the program's own text set. The MainWindowTest caption check builds its set of allowed strings from the table rows for each language. Every shown caption must be either a fixed name or one of those cells. So the new button's caption would fail that check in every language, even though it is properly translated.

I could list the new object name among `fixedNames`. That would hide any future missing translation, so I won't. Instead I widen the allowed set: for each language column I loop over every `AppText` value up to `AppText::Count` and add its string. This covers future program texts without editing the test again. The test still catches any caption that matches neither a table cell nor a program text. The test then needs to include `i18n/AppTexts.h`.